Saving a project through a symbolic link replaces the link with a regular file, so the real project file is left untouched. A save also resets the file's permissions to the default user-file mode. Saving should update the file the link points to, keep the link, and keep the existing permissions.

Today WriteFileAtomically creates a temp file with mkstemp next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself, and the target keeps its old bytes. The code then always fchmods the temp file to 0666 masked by the umask, so a project set to 0640 ends up looser after a save. I want to resolve the path to the link's target first, using lstat plus realpath, and only when the path really is a link. The temp file then goes next to the target, so the rename stays within one directory. If the target already exists, its mode (st_mode & 07777) should be copied onto the temp file. Only a new file should fall back to the umask rule.

Following the link with open and O_TRUNC would give up the atomic replace. That is why I am resolving the target and keeping the rename. I am also pulling the write loop out into its own helper so the main function reads clearly.

The test should save through a link whose target sits in a subdirectory and has mode 0640. It should check three things: the link is still a link, the target starts with the saved content, and the target's mode is still 0640.